Counting a title's loans for the stock lines and the /direkte view reads every matching loan row from ud2, which gets slow as the loan table grows. These counts should be answered cheaply and scale with the number of loans per title, not the table size, on existing databases too.

The schema is an ordered list of numbered SchemaStep entries returned by steps(), each a description plus statements applied in order. The last step builds the webnoegle table. Counting a title's loans filters ud2 on bognummer and touches elevnummer, and no step creates an index that covers both columns, so each count probably has to visit the loan rows themselves. I am adding a fifth step that creates ud2_bognummer_elevnummer on (bognummer, elevnummer). With bognummer first the lookup by title narrows to a range, and because elevnummer is in the index too, SQLite can count from the index alone without fetching each row.

I use a new numbered step rather than editing an earlier one, so databases already past step 4 still get the index. IF NOT EXISTS keeps a rerun harmless. The queries stay unchanged. A test should check that a migrated database has the index and that the plan for the count query uses it as a covering index.